At an online pairs table, whoever sits across from whom in the lobby is simply whoever took that seat, so the host cannot choose his partner. Before the match starts, the host should be able to pick which player partners him. Everyone moved must then learn his new seat without losing his place at the table.

Today the lobby lets the host call start and lets clients take seats. Nothing moves seats around, so partnerships are set by the order in which people sit. The client side will send a swap of two server seats: the seat the host clicked and the seat across from him. The protocol reader already checks that there are two distinct seats in range. What the Table needs is the authority check and the move itself. The asker must be seated and be the host, and the phase must be Lobby. Anything else is refused with NotSeated, NotHost or AlreadyStarted. Bad seats or a seat swapped with itself still get BadMessage as a second line of defence.

I swap whole seats_ entries rather than reassigning clients. That way a person, a computer or an empty seat moves along with its token. If the host is one of the two seats, host_ has to follow him. Each moved client is then sent a fresh "joined" with the code, the new seat and whether he is host, because the client keys its view on that. After that come sendTable and onChanged. Tests should pin down that the moved player's server seat changes, that a non-host click does nothing, and that nothing changes after the start.